A frame handler can run the event loop, for example by showing a message box. The serial port may then deliver more bytes, and the assembler is fed again before the first handler returns. Today those nested frames can get mixed up with the frame still being handled, or the partial frame left behind can be lost. Frames must still come out whole and in byte order.

RxAssembler::feed assembles STX…ETX frames into a buffer and calls the dispatch callback for each complete one. The callback may change RxCode, as dispatcherMayClearRxCode already checks. Nothing covers a callback that re-enters feed on the same assembler. The outer call probably keeps state across the dispatch, such as a local frame copy, a position in the internal buffer, or a clear that runs after the handler returns. If so, the inner call's work is overwritten when control comes back, or the outer frame's bytes leak into the inner one. I want each frame to stand alone. The outer feed must rebuild or reset its frame state before calling dispatch, so that after it returns it reads only the shared assembler state. Snapshotting state and restoring it afterwards would be wrong, because it throws away what the nested feed assembled.

The test should pin this down. The outer feed delivers frame "O" followed by "2" and ETX. The handler for "O" feeds a full "Y05D02" frame plus the start of a frame, STX and "M1". The dispatched texts must be exactly "O", "Y05D02", "M12", so the outer call's leftover bytes finish the frame the inner call started. The test also fixes the final assembler state: RxSynced false and RxCode "M".